The in-process tests have two separate fixtures for the simulated camera. The hardware-layer tests build one unmapped camera. The driver tests (EEPROM, accelerometer, barometer) use a separate rig that maps the registers and puts the sensor pack on the bus. Keeping two overlapping fixtures means duplicated setup and two places to keep in step. The wanted outcome is one simulated-camera fixture that serves both kinds of test. The driver tests should keep their behaviour exactly: mapped registers, reset identity, devices reachable, or an empty bus when asked for.

Today the EEPROM tests include "sensor_rig.h" and build a test::SensorRig from a sim::Scenario. Through its main_eeprom member they reach the main EEPROM's memory, and they use test::eeprom_head to build the first 16 bytes. The accelerometer and barometer tests do the same, and one barometer test builds an empty bus with SensorRig({}, false). Meanwhile SimCamera in "sim_fixture.h" already wraps a SimWorld with a scratch file system but only takes scenario text, so the driver tests cannot use it as it stands.

I'd rather grow SimCamera than keep SensorRig. I plan to add a constructor taking a sim::Scenario and a Bus choice, SensorPack or Empty. It maps the registers, resets identity, and attaches the pack from make_sensor_pack. It records baro, accel, main_eeprom and expander_eeprom by type, telling the EEPROMs apart by I2C_EEPROM_MAIN. I'll also move seconds() and eeprom_head into the same header. The named enum replaces the bare false so the empty-bus case reads clearly. The string-text constructor stays unmapped for the hardware-layer tests.

In this file the change is mechanical: swap the include and the using-declaration, and rename every construction, including the rig member of StoreRig. A default-constructed SimCamera would now mean the unmapped string form, so plain `SimCamera rig;` in the accel probe test has to pass an empty scenario explicitly. Each test here already passes a scenario. The existing assertions should pass unchanged; that they still do is the check that nothing changed, e.g. the serial read bounded to "12%4" and the layout paths setting eeprom_wide_addressing. Whether SensorRig has other users still needs a look before it goes.